Bus devices need a supported way to insert wait states, such as a device holding DTACK or a DMA holding the bus, so the core counts them as spent cycles. The `Bus` comment describes adding to a `*waitCycles` value, but the public `Cpu` interface has no call for this. Devices should be able to call `Cpu::AddWaitCycles` from a callback.

The `Bus` comment tells callbacks to add wait states by adding to `*waitCycles`. Yet the core calls a callback as `ReadWord(Context, address, fc)`, with no such pointer. `Cpu` exposes `Cycles()`, which is exact at every bus callback and counted up to the start of the bus cycle being made, but nothing lets a device lengthen that cycle. I add a public `AddWaitCycles(int)` that adds directly to the core's cycle counter, and I point the `Bus` comment at it. A callback can reach the `Cpu` through its own context. I prefer this to threading an out-parameter through every callback signature and call site.

Calling it inside a callback makes `Cycles()` move on by exactly that many, and a later callback sees the shifted count. Nothing rejects a negative or out-of-callback call, and it would just shift the counter. Device code that used `*waitCycles` probably needs a look. A test should check that a callback adding N cycles advances `Cycles()` by N beyond the plain timing, and that the next access observes it.